The conversion of the equation of time from radians of hour angle to minutes of time is written out twice: once in the table code that builds the year's day values, and once in the presentation that draws the animated curves. If the two copies ever drift apart, the printed table and the drawn curve would disagree. There should be one shared conversion that both use, so the two outputs cannot disagree.

In this file a local helper, Minutes, divides the equation by Angles::TwoPi and multiplies by 24 and 60. YearValues uses it for the previous-day value and for the eccentricity-only, obliquity-only and combined columns. The presentation has its own RadiansToMinutes with the same arithmetic. The DayLength column here is computed as (previous − Combined) × 60, mirroring the animation's (LastEoT − E) × 60 ÷ 3. So both sides have to use the same minutes for the table to match the curve. I'll put one inline MinutesOfTime next to the EquationOfTime declaration in the EotProgram namespace. That header then needs to include astro/Angles.hpp. The conversion belongs to the meaning of the equation's result, so it should sit beside it rather than in either caller or in a generic angles utility.

Both local copies go away. Here every call becomes EotProgram::MinutesOfTime. The presentation calls it unqualified, probably because it already lives in that namespace. While I'm in the presentation, DrawPlotFrame repeats CurveStart's body line for line, so it should just call CurveStart. The conversion itself does not change, so every value stays the same. A test should pin MinutesOfTime(2π) to 1440 and π/720 to one minute. It should also check that a table's Combined value for some date matches the conversion of the raw equation.